The cutout entry point takes the hair method as a free-form string, so a typo such as "chanel" compiles and quietly falls back to the soft-mask hair alpha. Callers should pick the hair method and the defringe setting from a closed, compiler-checked set. The defaults should stay as they are: channel hair alpha with defringing on.

Right now remove_background_algorithm takes `const std::string& hair_method = "channel"` and `bool defringe = true`, and passes both to _remove_background_with. The only test on the string is `hair_method == "channel"`, which turns on _hair_alpha_channel. Any other value, including a misspelling, gets the segmenter's soft alpha as it is, with no error. So the string is really a two-valued choice with no checking at all. I'll replace it with an enum holding CHANNEL and SOFT_MASK. I'll also put it and defringe into one options struct passed by const reference, with default `{}`. That keeps the defaults in one place and lets new knobs be added without another positional bool. Two loose parameters that can be swapped by mistake are exactly what I'm trying to get rid of. With the string gone, the header no longer needs <string>, though it's probably worth checking that nothing else relied on that include.

_remove_background_with and its declaration in the seams header take the same options. Every caller that passes "channel" or a bool needs updating, and I still need to look those up. A test should pin down three things: SOFT_MASK skips the channel hair alpha, defringe=false leaves the image colours untouched, and a default-constructed options object matches the old default output.